When a quiz is reopened, it jumps to the question where the user left off, even if the tracker has no answers for the earlier questions, for example because it holds nothing or cannot be reached. Next requires an answer on every question, so the user ends up past questions that still have no answer and the submission is incomplete. A quiz that was already passed also resumes at its last question when taken again. Reopening should land on the first earlier question without an answer. The progress dots should match that question, and a passed quiz should start again at question one.

Today resumeAtStoredQuestion reads the stored index for the quiz, sets skippedQuestionCount_ and the current question to that index, and colours the dots up to it blue. It leaves the dots after it as they are. When the first tracker reply arrives, showQuestionWithTrackerAnswers calls restoreSkippedQuestions. For each skipped question that trackerMayAnswer allows, that function copies the tracker's answer into the answer list. It never checks whether every skipped question ended up with an answer. If the tracker holds nothing, or holds a gap, the quiz still opens at the stored question. An unreachable tracker probably behaves the same way, with an empty reply. So the quiz skips questions that Next would never have let the user pass.

I will turn restoreSkippedQuestions into finishReopening, which returns a bool. It fills in the tracker answers as before. Then it walks the skipped questions, bounded both by their count and by currentQuestionIndex_. At the first one where QuizAnswerList::isAnswered finds nothing in AppState::QuizChoices, it sets that as the current index, recolours the dots, calls displayQuestion(true) and returns true. On true, the caller returns early and does not draw the stored question over it. This is better than doing the check in resumeAtStoredQuestion, because only the tracker reply can tell which questions are answered. Since displayQuestion writes the progress, the stored index then moves back to the question actually shown. If no quiz exists or nothing was skipped, the function returns false. skippedQuestionCount_ is reset first in every case, so later replies do nothing here.

The dot colouring now happens in two places, and going backwards must turn dots grey again. So I will add colourProgressUpTo(index), which paints every dot blue up to index and grey after it. I will also add a static progressKey(quiz), because the key is now built in several places: resume, displayQuestion, and showVerdict. In showVerdict, a passed quiz resets its stored progress to 0 so that taking it again starts at the first question.

Tests should store index 3 and cover four tracker states. With nothing held, or the tracker unreachable, the quiz opens at question 1. With answers for the first two questions only, it opens at question 3. With every earlier question answered, it opens at question 4. Each case should check the title, the stored progress value and every dot's colour. The pass test should also reopen the quiz and expect "Question 1 of 4".